The hostile-input tests for the upload conversion cover only a few kinds of bad file. Several cases that should end in a clear outcome are not checked:
- oversized or over-long CSVs
- files that shrink while being read
- a CSV beside a same-named twin whose name is in GBK bytes
- FIFOs named like workbooks
- huge number formats or runs of `_xHHHH_` escapes in xlsx
- UTF-16 or Latin-1 sheets
- a bad xls mini-stream cut-off
- zip part names that clash by case or are not UTF-8
- very large sheets

Each should yield either its rows or the right user-facing message, quickly and without running out of memory. The tests should pin this down.

Today `files_data` feeds the converter a table of makers and expects either a "request N" result or a fixed Chinese message: empty file (文件内容为空) or nothing usable (无可用数据). Two rows build a million blank lines, with and without a leading row, and expect nothing usable and "request 1". The readers now enforce shared limits, kept in `inputcaps`. Those expectations no longer hold once a line cap exists. A file past the cap has to be refused as a failed open (文件打开失败), so I add that message as `openFailed`.

I rewrite the two blank-line rows to sit on either side of `inputcaps::kMaxCsvLines`. One file holds one newline fewer than the cap and still reads as nothing usable. The other holds a row followed by as many newlines as the cap and must fail to open. Tying the counts to the constant keeps the tests right if the cap moves.

For the CSV size cap I resize a file to `kMaxCsvBytes + 1`. The file is sparse, so it costs no disk, and the check must happen before reading. For a file shorter than its stated size I link `/sys/devices/system/cpu/online`: the kernel reports a size the read does not deliver, and a short read must count as a failed open. The GBK twin is harder. Qt cannot name a file whose name bytes are not valid in the local encoding, so `gbkTwin` builds the path bytes, and the file is written with `fopen`. `cleanupTestCase` deletes it with `std::remove`, probably because the temporary directory's cleanup would not reach it. The twin holds three rows and the real file one, so "request 1" proves the reader picked the name that reads as chosen. A FIFO named `.xlsx` must not block and should come out as an empty file.

The xlsx cases need parts swapped or added, so I write a `package` maker. It starts from `workbookEntries`, replaces or appends parts, and can rewrite bytes in the zipped result. That last step gives a part name that is not UTF-8, which the zip writer would never produce itself. This relies on the test support now building zips through its own `ZipEntries`/`zipBytes` writer rather than libzip.

The cases, and what each checks:
- Styles: one 300 kB `numFmt` shared by 20,000 `xf` entries, plus an id of twenty nines, so format-id range checks and repeated lower-casing get exercised.
- Escapes: names of 140,000 `_x6D66_` escapes, with codes that only decode to 600000 when the decoding is correct. This catches both slowness and wrong decoding.
- Encodings: a UTF-16 sheet with BOM must still yield 3 rows. A Latin-1 sheet with a 100 MB attribute must come out as empty, within bounds, now that the parser decodes declared encodings itself.
- xls: `patchedDataFile` patches the shipped `libreoffice.xls` (found through `SOURCE_DIR`) to claim a mini-stream cut-off of 0 at offset 0x38. The file must still read one row.
- Zip names: parts differing only by case, or with a non-UTF-8 name, should yield an empty file rather than guessing.
- Scale: 300,000 rows of four cells must all come back.

Each of these rows pins down a result string. They also run under the existing peak-memory measurement, so a regression to quadratic work or unbounded buffering shows up either as a wrong answer or as a blown budget.